When the CDM target is a CSV directory, rows that have no value in a column the OMOP CDM schema marks NOT NULL are still written out, with "null" in that column. A database target refuses such rows. The CSV target should refuse them too and count them as failed, so that both kinds of target load the same data.

Today CSVTable::formatLine writes "null" whenever a written field has no Value. The only row it refuses is one that lacks a header: formatLine throws a string, insertRow catches it, and the row goes to insertRowFailed. The table knows nothing about the schema, so it cannot tell which columns must hold a value. I plan to keep the knowledge of the schema in the driver. When CSVDriver is set up for a CDM, it keeps the CDMTables of the version that the database name gives. When it creates a collector for a table the schema knows, it matches the non-nullable columns to the written fields without regard to case and skips virtual fields. A table the schema does not know is a site's own table and gets no requirements. The table itself keeps a per-index flag for each required field, set before the first row. In formatLine, a missing value and a Null value should both count as empty. For a required field, I throw a message that names the column and the file, and the existing catch in insertRow sends the row to insertRowFailed.

The tests should run the real binary with one worker thread and with four. They should check that a person row without a required value shows up in the failed count of table_loaded, and that the other rows still load.